The preview only knows how many pages a table has after its view has painted, because the paper's page breaks are worked out again inside each page render. The page label and the Next/Previous buttons should be right as soon as the preview opens, and the breaks on screen must still match the paper at every zoom. The tests also copy the same 600 dpi Letter printer in several places.

Today RenderPreviewPage takes the paper's DeviceCaps. On every render it starts the preview layout and, when the paper's resolutions and dpi are positive, runs a print-mode pagination on a RecordingDeviceContext, and copies that bodyHeight and pageCount into the preview layout. So the page count is a side effect of painting. I plan to work out the paper breaks once, as PageBreaks, and pass them to the renderer. The preview's begin step then uses them directly. When no breaks are given, PaintPreview falls back to computing them from frame.paper and the screen's horizontal dpi. The frame struct also gets a clearer name, PreviewPaint, with a paperBreaks field. Every test that builds one, including this one, has to follow the rename.

In this test file, PageBreaksDoNotDependOnTheZoom compares printed first rows with the preview's for the 600 dpi Letter printer and a PDF A4. It leaves paperBreaks unset, so it now goes through the fallback path, and it must still see the same breaks at every zoom. The local SixHundredDpiLetter copy moves into a shared test-printer header, which the geometry and window tests need as well. The label-sheet header is now included under its new name, LabelSheets.h.